The top screen's case list can be narrowed only by the filter radio buttons. Users cannot search it by free text, and they cannot export what they see. They want a search entry in the top header that narrows the list, plus a CSV export of the shown rows, as the card homes offer.

Today TopFrame holds the filter code, the radio button group and the InlineRequestList, and nothing else in its header is reachable from outside. InlineRequestList is getting a search string that each later refresh applies to the query, and an export_csv that writes the rows shown. CardHomeFrame puts a CaseSearchField into its list header only when with_search is set, and it exposes that field through search_field(). The top screen should match. I forward-declare CaseSearchField, keep a search_ pointer next to list_, and add a search_field() accessor so tests can reach the field.

In the constructor I create the field in the header. On search_changed it pushes the text into list_->set_search and calls refresh(), so the search narrows whatever filter is chosen and stays applied when the filter changes. A CSV button goes beside it and calls export_csv. A test should type text and check that the row count shrinks while filter() stays the same. It should then switch radios and check that search() persists.